The ODBC backend treats a fetched block with fewer rows than the array as the end of the result set. A driver can still report an error after such a short block, so that error gets lost. The rows should end only when the driver reports SQL_NO_DATA, so a failing fetch is never mistaken for a clean end.

The contract test FetchAcrossBlockBoundaries counts SQLFetch calls for each block size. Today it expects 4 calls for ten rows in blocks of 3. That is 3+3+3+1, with no further fetch after the short block. With a block of 500 it expects a single call. The backend takes a partial block as the end. That is why an error the driver would raise on the next SQLFetch never shows up. The ending has to come from SQL_NO_DATA alone. The backend header's comment now says this, and adds that a row flagged in the status array, or a warning other than a 01004 truncation, fails the fetch at that row.

So after any short block one more SQLFetch happens. The counts become 5 for the 3-row case and 2 for the 500-row case. The full-block cases already fetched again to see the end, so their counts stay at 2 and 3. I also replace the comment on the first case so it says why the extra call is there. The test should pin down these exact call counts, so that a return to ending on a short block fails it.